A download can stay on a mirror for hours if the mirror sends one byte every few seconds, because any byte that arrives resets the idle time-out. Such a transfer should count as an error of that mirror, so the task retries elsewhere. An honest but slow line must still finish: even 1 KB/s shared by the six default streams has to pass, and so must bursty transfers that are fast enough on average. Separately, when a mirror's certificate is refused, the mirror should be dropped from the pool, and the log should say which certificate problems caused it.

Today timeTick raises idleTicks on every tick and calls errorRetry only once idleTicks exceeds mirror.timeout; otherwise it reports the task as downloading. Incoming data clears idleTicks, so a trickle of single bytes keeps the task alive for as long as the mirror likes. An average taken since the start of the request would not fix this, because a fast start would buy a long drip afterwards. Requiring a minimum on every single tick would wrongly cut mirrors that send in bursts. Instead I keep a sliding window of bytesReceived: one sample when the request starts, then one per tick. Once it holds speedWindowTicks + 1 samples, the task fails if the difference between the newest and oldest sample is below minimumSpeed * speedWindowTicks. The comparison is strict, so a transfer exactly at the minimum keeps going. The idle check still runs first, so silence is reported as a time-out and not as slowness.

The window starts as { 0 } in startDownload and is emptied in resetDownload, so a retry measures its own speed. getSpeedWindowFill exposes the number of samples minus one, capped at speedWindowTicks, so a test can check that the window is filled tick by tick and is back to 0 after a cut. The test should cover these cases: a drip or a rate one byte below the minimum is cut exactly at tick speedWindowTicks; rates at the minimum, 2 KB/s, and bursts every ten ticks still run after 90 ticks; a fast first tick followed by a drip is cut one tick later, once that first tick has left the window. It should also check that idleTicks never reaches the time-out. A test for the product ini should show that a dripping mirror is cut and the file is then fetched elsewhere.

For certificates, I connect sslErrors only to record each error string and never ignore the errors, so the reply fails on its own. In onDownloadFinished, SslHandshakeFailedError is handled on its own path: it records a mirror error, removes the mirror, and retries, with the collected reasons in the message, or errorString when none were collected. resetDownload clears those reasons.